In the print settings dialog, changing the units rewrites the base heading widths at once, on every click of the unit buttons. A user who browses the units and then cancels, or who only looks, still gets changed heading widths. The heading widths should change only when the dialog is closed in a different unit. They should still be converted from the values as loaded, so that switching back and forth loses nothing.

Today RadioGroupPrinterUnitsClick does two things whenever the unit changes. It converts the margins in `exact` from the old unit to the new one. It also calls SetBaseHeadingsWidth for the three headings, each taken from headingWidths in headingUnits through PrintMarginValue, rounded and clamped to 0..32767. Because the conversion starts from the loaded values, round trips are exact. But the global heading widths change while the dialog is still open, even though FormClose is where rec is copied from GlobalPrinterSettings and pushed with SetPrinterSettings. I move the heading conversion into FormClose and keep the same formula and the same clamp. It runs only when rec.units differs from headingUnits, so closing in the loaded unit leaves the widths untouched rather than rounding them again. I still need to check that FormClose is reached only on the accept path. A cancel path should not push settings at all.

The existing test expects 254 right after switching to centimetres. It also expects 100+i after returning to inches. Both need updating. While the dialog is open, width 0 should still read 100. After accept() in centimetres, the widths should be 254, 257 and 259. Those are the loaded 100..102 converted once and rounded, not accumulated across the trip through pixels and inches.